Refreshing the episode names loads the naming data of every entry in the list into memory at once, after a separate pass over the entries. That means two full reads of the list, and memory that grows with the whole list even when few names actually change. Long lists make this slow and heavy. I want the refresh to read each entry together with its naming data in a single pass and keep only the names and texts that really need writing. The behaviour must stay the same: the same names, only changed rows written, and the same counts and error results.

Today RebuildEpisodeNames works in three steps. It runs a cached query over rename_episodes that returns rowid, episodeid, cleanfilename, gridtext, a "refreshed" expression and the list-text expression. It keeps an Entry for every refreshed row. Then it calls LoadAllRenameData, which runs one query for the naming rows of every entry and returns a QHash keyed by episode id. Finally it loops over the entries, builds each name with BuildFileNameFromRows, skips entries whose name and text are unchanged, and writes the rest with a prepared UPDATE that uses named bindings.

The cost is in the middle step. LoadAllRenameData reads and holds rows for every entry in the list, including entries that are not refreshed and entries whose name will not change. The entry query and the naming query also walk the same table twice. I would rather get the naming rows alongside the entry itself, so each name can be built as soon as its rows are complete and then dropped.

My plan is a streaming helper, ForEachEntryRenameData. It takes the store, the StoreQuery id to cache under, the language and a string of extra entry columns, and it calls back once per entry with that entry's NamingRow list and the query positioned on it. On the naming side, renameSelect gets an optional entryColumns argument that is put in front of the select list. That way the callback's value(0) to value(5) keep the same meaning the old entry query had. Merged episodes go through rename_linked. Most lists have few or none, so the helper loads those first into a small hash by entry (AllLinkedRenameDataSQL) rather than widening the main query. AllRenameDataSQL and LoadAllRenameData then go away. Another option is to keep LoadAllRenameData and filter it to refreshed entries, but that still holds everything that might be rebuilt, so I'm not taking it.

The writes stay a separate phase. Running UPDATEs on rename_episodes while a forward-only select over the same table is still open is risky. So the callback only appends a Change (rowid, name, text) when the name differs, when text and old text differ in nullness, or when their strings differ. That is the same test as now. The updates run after the read has finished, and there is still one commit at the end. The count still goes up for every entry, refreshed or not, so count == 0 still returns 0. A failed read returns -1. The `written` map now gets change.text.toString(). The UPDATE can use positional placeholders, since it is built here and bound three times per row. Because the query text and its finishing move into the helper, QScopeGuard is no longer needed here. I still need to check that the helper replaces the cached text for SQLUpdateEpisodeNames only when it differs, and that it finishes the query on every path.

One detail needs a close look. The select has no ORDER BY, and a comment notes that rows are made unique and ordered in LoadRenameData. So the helper has to group rows by entryid in a way that is correct however SQLite returns them, and it has to de-duplicate and order each entry's rows the same way LoadRenameData does. An entry cached in another language keeps its row with empty values, so such entries must still be reported, not skipped.

The naming-store tests call LoadAllRenameData today and need to switch to the helper. The read-everything test should collect rows per entry through the callback and confirm that entry 8 matches LoadRenameData, that orphan entry 30 matches, and that 999 never appears. The failure test should confirm that the helper returns false when the table is dropped. In the rebuild tests, names should be unchanged and only changed rows should be written.